The launcher writes "unpack.log" into the temporary folder. It already refuses to write through a hard link at that name, but two other cases are not handled. One is a host symbolic link at the log's name, which Wine resolves like any ordinary file. The other is a temporary folder that is itself a link. In both cases the launcher's lines can end up in a file the user picked. The launcher should leave such a link untouched and log somewhere fitting: beside the planted name, or in the Windows folder's Temp. The first line of that log should say why. The checker should follow the same rule, so there is one rule, not two copies.

Today the launcher has its own own_file.h. It provides IsOwnPlainFile, which decides from attributes and link count, and OpenOwnFile, which opens a path in Append or Truncate mode and replaces a second name. It also provides SiblingName, which puts the process id and a counter before the last extension. The LogFile state holds the path asked for and the name actually used. The checker has a separate IsSingleNamePlainFile with its own copy of the same decision table. The launcher's tests cover that table, the hard-link replacement and the sibling naming. None of them covers a host link at the log's name, and none looks at the folder the log lives in.

The gap, as I read it, is that the rule only judges what the opened file reports about itself. A host symbolic link opened without the reparse flag probably reports the target's attributes and link count, so it passes as a plain file with one name. The folder is worse: the launcher opens a path under whatever TMP names and never asks whether that folder is what it claims to be. Adding more rows to the attribute table fixes neither problem.

So I want to move the rule into common, where the checker can use it too, and change what the launcher opens. It first opens the temporary folder on its own, through OpenLogFolderFrom with WindowsTempFolder as the fallback. Then it opens the log relative to that folder handle with OpenOwnFileOrSibling, using append-only access. When the folder is refused, the log opens in Windows Temp and its first line says "… is not the folder it names, this run logs here: …". When the name is refused, the first line says "… is not the launcher's own file, this run logs here: …". When neither works, lines go only to the debugger output.

There are a few edge cases. Tests switch TMP between cases, so the folder has to be chosen again whenever the temporary folder changes, and the old log closed first. The file should be tried once per folder and not on every line. The Windows Temp log is shared across runs, so a test cannot expect it to be empty. It has to find its own lines after a marker, which is why I add LinesFrom and a tick-count-based unique message. Symlinks made for a test have to be removed afterwards so they don't leak into later cases.

Other pieces have to change along with this. The checker drops IsSingleNamePlainFile and its table test. A held checker log now sends its lines to one sibling that explains why, and a plan name taken first gives way to a fresh name that the log reports. This test file drops the table, OpenOwnFile and SiblingName tests, since the comment now points to common's own_file_test. It also includes system_folders.h so it can call GetWindowsFolder.

The new test should pin down two things. First, with a host symlink from unpack.log to a victim file, the victim still reads "victim" after a logged line. A file other than unpack.log exists, and its lines are the notice naming LogPath and that sibling, followed by "[Test::Tag] one". Second, with TMP and TEMP pointing at a link to a real folder, GetLogPath returns Windows Temp's unpack.log and the real folder stays empty. The lines after the marker are then the folder notice naming the link with a trailing backslash, followed by the unique message.